Filled polygons in the SVG export are written without an explicit fill rule, so SVG viewers fall back to their default (nonzero). Self-intersecting or overlapping polygons therefore render filled where the source application leaves holes. Filled polygon output should specify even-odd filling so that the exported image matches how the shapes look in the original, while outline-only layers stay unchanged.

Today the SVG polygon writer emits only fill, stroke and stroke-width attributes, plus stroke-dasharray for dashed strokes. With no fill-rule, renderers use nonzero winding, which fills self-crossing polygons solid. The source drawing probably fills with an alternating (even-odd) rule, so the fill layer should state fill-rule="evenodd". I plan to emit it only when the polygon layer is actually filled and to place it right after the fill attribute. Outline-only layers written with fill="none" don't need it, and leaving it off keeps their output the same. Setting it as a style on the whole document would also touch non-polygon shapes, so I keep it at the point where the fill colour is written.

Next I update the SvgPolygonLayers expectations. The outline-plus-fill case, the fill-without-outline case (white inner stripe, stroke none) and the two-colour dashed case's fill layer all gain fill-rule="evenodd" between fill and stroke. The stroke-only layers in the two-colour case keep their current strings. The tests should pin both points: the attribute appears on every filled layer, and it is absent wherever fill is none.